Saving with safe replace breaks a player's symbolic link. A player who keeps a file such as user.cfg in a folder of their own and links it into the game's folder finds that the next save puts a plain file in place of the link, and their own copy stays old. The save should land in the file the link leads to, and the link should stay a link. Links that end at a device, a folder, or that loop should be replaced like any other name.

Today `CFile::OpenDiskHandle`, given `FILE_SAFE_REPLACE`, opens a unique temporary beside `target` and keeps `target` as `m_targetPath`, so the rename at Close replaces whatever name `target` is. When that name is a symbolic link, the link itself is replaced. The fix is to work out the real file first and use it both for `OpenUniqueTemporary` and as the rename target. The temporary then sits beside the real file, so the rename stays in that folder. I add `GetLinkedFileTarget` next to `AllowOwnerToWrite`. I don't reuse `GetCanonicalPath`, because a canonical-path lookup probably fails when the link points at a file not made yet, and I want that case to be written through too.

The function walks the chain by hand with `lstat` and `readlink`, capped at 40 hops, the system's own limit. An absolute target replaces the path. A relative target is joined to the folder of the link that names it, not to the first path. If nothing is there on the first hop, the path itself is the answer. If a later hop is missing, that dangling target is where the file goes. A regular file is returned as is. A device, folder or other special file, a `readlink` failure, or running out of hops in a loop all fall back to the path given. I also add `DescribeSpecialFile`, probably for messages elsewhere. The test should cover relative, absolute and chained links, a link to a file not made yet, `/dev/null`, a folder and a loop. For each it checks where the bytes land, whether `user.cfg` is still a link, that no `.tmp` file is left behind, and that `/dev/null` is still a character device.